Many test fixtures each carry their own way of reading back the engine log file. Some use ifstream with a stringstream, some use crt::fopen in a read loop, and some read a stored path. These copies have started to drift apart. I want one shared way for tests to read the current log, so that fixtures behave the same and stop duplicating that code.

This StringTable fixture points the log at Objects.log inside its temp directory through SetLogFile. It then stores GetLogPath() in a logPath member. Its Log() opens that path in binary mode and copies the whole file through a stringstream. Other fixtures do the same job with crt::fopen loops or with a free ReadLog() function. That is the same logic repeated in many places, with small differences such as binary versus text mode. I will put one reader in the test support code and have every fixture call it. Because it can ask the logger for the current path, the fixture no longer needs its own logPath copy.

Here, Log() becomes a static call to test_support::ReadLogFile(). The logPath member and the <sstream> include go away. SetUp still sets the log file and calls ResetLog. The existing assertions on log text should pass unchanged. The shared helper needs to read in binary mode so that line endings stay exactly as written.